The user list in the report selection window is ordered by plain, case-sensitive comparison. Latin names come before Cyrillic ones, capitals sort apart from lowercase, and "Ёжиков" lands after "ivanov" and "petrov". People should see names in the order they expect: Russian alphabet first, with letter case ignored, so a name is easy to find.

Right now selectionUsers collects web users or mail senders and recipients, then calls std::sort on the QStringList. That compares by code point, which explains the current order. Latin comes before Cyrillic, uppercase comes before lowercase, and "Ё" falls outside the normal range of the Russian alphabet. The comment there even says the order is meant to match a sorted list widget. The test currently expects {"ivanov", "petrov", "Ёжиков"}.

I'll pull the ordering into a shared helper, sortNames in common/NameOrder.h, and call it from selectionUsers in place of std::sort. That way any other name list can reuse the same rule. A case-insensitive compare on its own would not be enough, because it still puts Latin first and mishandles Ё, so the helper needs its own rule. Duplicates are probably already filtered before the sort. Whether the widget sorts by itself and undoes this order still needs a look. The test should add "Petrova" and "абрамов" on 2007-01-20, inside the 1–31 January period. It should pin the order абрамов, Ёжиков, ivanov, petrov, Petrova. That covers Cyrillic before Latin, Ё inside the alphabet, and case ignored, since "petrov" comes before "Petrova".